The quote window's handling of incoming quote replies and reload requests lives in its Qt form. It is wired straight onto the desk frame there, so the engine cannot be driven or tested without the view. The engine should own these commands, as the other desk engines are being made to, while the view keeps only layout saving.

Today TDeskQuoteForm registers three handlers on deskFrame() with setCommand. cmTCPData forwards the text to engine_->requests().ProcessQuoteReply, and cmReload calls engine_->LoadPartyBrokers(). Both reach through the form into the engine. Only cmSaveLayout actually needs the form, because it writes the window's placement through SaveLayoutToIni. The other engines (DealQueryEngine, BondQueryEngine, MarketBoardEngine and the rest) are getting their own commands_ table in their constructors. The quote engine should match, so that the engine owns its command routing.

In the QuoteWindowEngine constructor I register cmTCPData to call requests_.ProcessQuoteReply(rec) and cmReload to call LoadPartyBrokers(). I also include CommandCodes.h. A comment notes that the view adds cmSaveLayout. The form then drops its two setCommand calls. I still need to check how commands_ gets merged with the frame's dispatch, and make sure nothing registers a code twice. A test should feed cmTCPData and cmReload through the engine's commands with no view, and confirm the reply is processed and the brokers reload.